A stay's balance is now kept beside the billing ledger instead of being summed on each read, but no schema test proves that the kept figure matches the ledger. It needs to hold through every kind of change: posting, amount adjustments, a charge turned into a credit, lines moved to another stay, deletions, and saves that are rolled back. It also has to be exact to the ten-thousandth, with no floating-point residue. Without such a test, a missed trigger path or a stale row for a vanished stay would go unnoticed. Statements and clearances read these balances.

The schema tests already check that a bill is the sum of its ledger, but nothing pins Billing.vwBillBalance against Billing.tbBillDailyBill line by line. The view is now meant to read a balance maintained on every change to a ledger line, in the same transaction, rather than aggregating on the fly. Once the figure is maintained rather than computed, every path that touches a line becomes a way for it to drift. Those paths include insert, update of Amount, DrCr or Lgrp, update of IDNum or PatientType, delete, and rollback. So the test has to go through all of them.

I want one helper that recomputes the truth independently and compares it with what is kept, called after each step with a label so a failure says where it broke. It reads every ledger line through lines.money("Amount"), so the sums are exact Money and not doubles. A line counts as a credit when DrCr is 'C' or Lgrp is 'S', the same rule the data generator check uses in SQL. Lines are grouped by upper-cased IDNum plus PatientType. Each key gets charges and credits in a std::array of two Money, held in a QMap. That needs the QMap and array includes. The view's rows go into the same shape with Charges, Credits and Balance. I'll compare the key sets first so that a missing stay or a leftover stay fails outright, and then each stay's charges, credits, and balance as charges minus credits. Summing in Money in C++ rather than rounding in SQL is deliberate. Rounding to four places would hide a drift below the last unit.

The data should make floating point fail. Thirty charges of 0.10 (Money::fromUnits(1000)) paid by 1.00 and 2.00 sum to a residue as doubles, so I'll assert that stay 999001's Balance is exactly 0. Stay 999002 pairs a 500.0000 professional-fee charge with a 123.4567 credit in Lgrp 'S' but DrCr 'P'. That checks the Lgrp half of the credit rule and an exact 376.5433. An outpatient stay 999003B carries a negative amount of -0.4321 and a suffixed IDNum.

Then come the changes. The MD amount is adjusted by one unit. The earliest line is turned into a credit by flipping DrCr to 'C' and Lgrp to 'D', which reclassifies it purely through DrCr. The outpatient stay's line is moved onto inpatient 999001, the way consolidation does it. That is the subtle case: both the old and the new key must be corrected, and the old row must disappear, which I'll assert with a zero count for 999003B. Deleting the PP line follows.

Rollback matters because the balance is maintained in the same transaction. Inside beginTrans I'll post a large charge to a new stay, 999004, and delete all of 999002, then roll back. The helper must then see no 999004 and 999002 restored. Finally, deleting 999002's remaining lines for real must remove its row from the view entirely, not leave a zero-balance row. The key-set comparison catches that too, and I'll assert the count explicitly.

The data generator test gets the matching check at scale. Every grouped ledger balance must have a view row with an equal rounded balance, and the view's row count must equal the count of distinct stays. That covers both directions. This schema test stays the exact, small one that exercises each change path on purpose.